The file owners table is read once per machine and then every change writes the whole table from memory over whatever file sits at its path. If something else replaces or edits that file during the run, such as another run, a restore or the user, the next save silently wipes out those entries. A save should overwrite only the file this run last read or wrote. When it finds a different file there, it should take that file's entries and apply only the paths this run actually gave, moved or removed on top. That way outside edits survive, and the log says what happened.

Today `load` reads the table once under the lock, and `save` reaches `kTableFile` and writes `t.owners` and `t.kept`, or removes the file when both are empty. It never checks whether the file on disk is still the one it read. Whatever another writer put there is replaced by this run's view, which may be stale from boot. The cause is simple: the table keeps no record of which file it read or wrote, and no record of which entries are its own.

I want two new pieces of state in `Table`. The first is a `plistio::FileSeen` that records the stamp of the file last read or written. The loader already reports that stamp as `Load::file`, now a `FileStamp`. The second is a set, `ownChanges`, of the paths this run touched. `setOwner` and `removed` add their path. `moved` adds every entry it erased at the target and both the source and target path of every carried entry. `forgetKept` adds the key of each kept entry it drops. The reset hook has to clear both, as it clears the rest. I considered comparing contents or simply re-reading on every save. A stamp comparison is cheaper, and the stamp is already there, so I will use that.

`save` becomes a loop. If the walk fails, that is the usual write failure. If `t.seen.isAt(reached->own)`, I write, and the write hands back the new stamp, or none when an empty table removed the file. Otherwise I read the found file and merge. For each own path, I drop kept entries with that key and either insert our owner or erase the entry. The merged result becomes the table and the new `seen`. The loop is capped by `kFilesFoundPerSave` at 3. After that the save fails with "it was another file each of the N times it was read", stays unsaved, and is retried with the next change, like any failed write.

To share the reading between load and save, I will factor out `readTable`, which takes a `ReadFor` telling it whether this is the load or a save. It returns a `FoundFile`, which is read, kept, or empty. It uses `loadReached`, so a refused walk reads as a file that cannot be opened. The log lines differ by occasion. A missing file says it is gone since this run last read or wrote it and that our changes are saved without it. A corrupt one is still set aside, but the table then keeps our changes alone instead of starting empty. A found file that reads says our changes go on top. One that cannot be opened makes `takeFound` set `fileKept`, so later saves leave it alone, matching load behaviour. The entry-level logging moves into `logEntries`, and the repeated prefix becomes `kTable`. I also need `plistio::firstKeysNamed` for naming own changes briefly. The settings store appears to be moving `firstNamed` into plistio, so that helper probably belongs beside it.

Edge cases: the first save after a load of a missing file has no stamp, and writing must still go ahead. I am probably relying on `isAt` matching "nothing there" to "nothing seen"; this needs a check. A path this run removed must also vanish from a found file, including from its kept entries. A move must remove the old path there, not just add the new one.

Tests should cover several cases. Another writer adds an entry between load and save, and afterwards both entries are present. Our owner wins for a path both sides set. A path we removed is gone from the merged file. A corrupt replacement is moved aside and only our changes remain. An unopenable replacement is left untouched and stops further saves. A file that keeps changing exhausts the three reads and stays unsaved until the next change.